Every write to the status database currently opens a fresh SQLite connection, sets it up, prepares its statements, commits, and closes again. During a transfer, each instance also costs two separate commits: one for the transfer row and one for the medium's counters. With thousands of instances per medium this is slow.

Writes should be cheaper. Callers need a way to record a transfer row and the medium's counters in a single commit. Each of the two must still be stored even when the other cannot be. Several threads must also be able to share one status handle safely.

Today `TarnwickStatus` is only a path, its language and configuration, plus an idle "keeper" connection. Every operation calls `OpenDatabase`, which opens the file, sets a busy timeout and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. For writers it also runs `kWriteConnectionSetup`. The operation then prepares its statements, runs, and closes the connection. The keeper only reads once, with a SELECT on `sqlite_master`, so that it holds the WAL and its shared index open and the per-operation connections avoid checkpoints and index rebuilds. So the keeper saves some cost, but each write still pays for the open, the setup exec and the statement preparation. The transfer loop pays this twice per instance, because `AddTransfer` and `SetTransferInfo` each run their own immediate transaction and so each costs a log sync.

My plan is to turn the keeper into the handle's write connection. It opens in Initialize (through `OpenDatabase` now, so it gets the same setup) and lives until destruction. It keeps the statements it has run prepared, in a map keyed by SQL text. I'll use `std::less<>` so a `const char*` can be looked up without building a string. `PrepareStatement` gains a flags argument so these cached statements can be prepared as long-lived ones. One mutex guards the connection and the cache, so threads can share a handle; the destructor takes it too. Readers keep opening a connection per call. A reader doesn't contend with the writer in WAL mode, and leaving readers outside the mutex keeps a long read from stalling writes. I considered a pool of connections, but one writer per handle is enough, because SQLite lets only one writer hold the lock at a time anyway.

The risk of a long-lived connection is that it holds something open. If it leaves an un-reset statement or an open transaction, other connections can't checkpoint and the log grows. So every cached statement is reset after it runs. `EndWrite` commits or rolls back, rolls back a failed commit, and closes the connection if the transaction still can't end. The next write then opens a new connection. If the file is removed or replaced underneath us, the write connection has to notice and reopen rather than keep writing to an orphaned inode. `CloseWriter` must finalize every cached statement before closing, or the close is refused.

Checkpointing changes too. The write connection's close is now the one that should fold the log back into the file, so `OpenDatabase` takes a `keepsLog` flag and skips `NO_CKPT_ON_CLOSE` only for it. `OpenWriter` keeps the rule that the new connection opens before the old one closes, so the log always has a holder.

For the combined write, `AddTransfer` takes optional counters and writes them in the same transaction as the row. The requirement is that each part is stored even when the other fails, so a failure in one statement must not roll back the other. I'll keep each as a separate statement and commit whatever succeeded. The return value reports only the row. The old `InsertTransfer` helper goes away, since the insert becomes a cached statement run through `RunCached`. Callers that want the single commit will need updating, probably in the transfer loop; I still need to look at those.

Tests should pin down both halves of the independence. A transfer with an oversized UID should be refused while its counters still land. With the media table renamed away, the row should still be stored while the counters stay as they were. A concurrency test should have three threads write through one shared handle while another writes through its own handle and a reader polls `GetTransfers` on the shared one. That test should check that every medium is complete, the reader never fails, and the integrity check returns ok. The existing worker helper gets split so it can run on a given handle.